Re-signing a launch descriptor leaves signature elements wherever they already sit. Each one keeps its place and indentation, and a stray one outside the root is rewritten too. The signed file's layout therefore depends on how the input happened to be written. Signing should instead drop every existing signature and write the new ones together at the end of the root, each on its own line, just before a plain closing tag. That gives a predictable document end. Other signed documents, such as a trust file with its own root name, need the same layout and may hold several signatures.

Today SetSignatureElement scans the text with ScanLaxXmlTags and remembers the last root start tag and the root end tag. It calls SetAttributeEdit on every non-end "signature" tag it meets, wherever that tag is. Only when it finds none does InsertSignatureEdit add one. The new tag goes just before the root's closing tag, indented two spaces deeper than that tag when the tag stands alone on its line, and an empty-element root is opened and closed around it. A document with a stray <signature/> before the root and one inside it ends up with two signatures. One written in the middle of the content stays there. The bytes around the signature simply mirror the input.

That is the problem for a scheme where a signature covers everything before it. For that to work, the signatures must sit together after all signed content, and the text from the first signature onward must be reconstructable without guessing. So I want one operation that works for any root name. It takes out every signature element, start or end tag, anywhere in the document, and takes the line too when that leaves it blank. It then splits the document into the text before the signatures, the separator between them, and the tail made of the closing tag and whatever follows. Filling that split with a list of elements gives the signed document, and the text before the signatures is exactly what a modern signature covers. SetSignatureElement then becomes a thin wrapper that puts one <signature value='…'/> into that split for the launch-descriptor root.

I could keep rewriting in place and only move the insertion point. But in-place rewriting is exactly what lets a signature end up inside signed content. I also need room for several signatures, so removal plus a fixed layout is simpler. The layout is fixed on purpose. If the text before the signatures does not already end in a line feed, one is added. Each element goes on its own line at column 0, and the closing tag is written plainly (a blank before its ">" is dropped) at column 0. When nothing but white space follows the closing tag, it ends the document with a single line feed. Anything else after it, like a trailing comment or the "</x>" of an enclosing element, is kept as it was.

There are several edge cases. In a CRLF document, the lines before the signatures keep their "\r\n" while the new lines use "\n". Two signature tags next to each other can yield removal ranges that overlap once whole lines are taken, so a later range has to start no earlier than the previous one ends. The empty-element root with a stray slash ("x//") still needs the blank before ">" so the name is not shortened. A missing root or a root that is never closed must still throw Error.

The header comment has to describe the new contract, and the header needs <vector>. The signing code and any trust-file writer probably call SetSignatureElement or will want the new split directly, so those callers still need a look.

The tests should pin the new expected outputs. One case is the stray outside signature vanishing. Others are the whole-line removal, the CRLF input with a sloppy closing tag, the nested root, the trailing comment kept, and the empty-element roots gaining a final line feed. Every case should still check that reading gives signature "5" and that SignedContentOf is unchanged, so the old scheme keeps verifying. A separate test on a trust document with root "jorv-trust" should check that the text before the signatures ends at the signature's line and that filling in two elements produces one per line before the closing tag.